The main window's Tools menu has no working way to print the previewed picture, set wallpaper, or scan. Those menu entries stay hidden today, so users cannot reach these features from the browser. They should be visible and work, as the AVI maker entry already does. While a tool window is open, the main window should hide and then come back. Print should start with the current preview picture when that preview is a real picture file.

Right now only the AVI maker entry, N310, is wired up in BuildMenu. Its handler downcasts browser_ to TBrowser, calls CollectPictures(false) and converts each std::string path to a QString. It then hides the form, runs OpenAviMaker and shows the form again. N19, N8 and N10 (print, wallpaper, scan) are never made visible and have no handlers. I'll make those three visible, enable N10, and give each the same hide, run, show pattern. Scanning stays enabled even when no device exists, because the scan window itself lists the devices or reports that there are none. For print I take the previewed file from the browser. I pass it only if QFileInfo says it is a regular file and IsPictureFile accepts it. Otherwise I pass an empty QString, so a folder or a non-picture opens an empty print window instead of a broken one. I'm also simplifying N310 to use a SelectedPictures accessor on browser_. That drops the dynamic_cast and the browser_window include. I still need to check that this accessor and PreviewedFile are on the type browser_ holds.

Printing is installed at startup through InstallPrinting and is reached through print_access. The browser popup, editor and slideshow check PrintingInstalled and PrintingBusy there, and this menu entry should probably do the same. Tests should cover three things: the menu items are visible, print gets an empty path when a folder is previewed, and the form is shown again after each tool returns.